With the "jump field in tables" option on, pressing Enter in the CAN receive grid should move the cursor to the next cell, just like Tab. On the last column of the last row it should wrap back to column 1, row 1. Keyboard users need this to fill the table quickly. Today Enter does not reliably move the cursor this way when it comes from the keyboard.

The Enter-to-next-cell behaviour in the grid is controlled by Opt_Jump_Field_Tables. I want a window-level test that drives it the way a real user does. The test opens the CAN receive window through Btn_CAN_Rec_Frame and focuses ECG_CAN_Receive. It sends a real key press, VK_RETURN along with the "\r" character, instead of calling the grid's navigation directly. My guess is the failure sits in how the keydown and char messages reach the grid. Either the form swallows Return, or the grid reacts to only one of the two messages, or it reacts to both and moves twice. So the test has to go through PressKey, not a helper that skips the message path.

The test pins down two things. From column 3, row 5, one Enter lands on column 4, row 5. One press must move exactly one cell, which rules out a double step. From the last column (ColCount() - 1) of row 512, Enter wraps to column 1, row 1. That row is the last one if the grid has 512 rows, which I still need to confirm against its row count. Column 1 and row 1 suggest the grid has a fixed header column and header row. The test also checks that no message boxes appeared, and it closes the window with Btn_Cancel so nothing is saved.